Several test sources no longer match the project's formatting configuration, which now uses a narrower line width than the one they were written to. Many statements in the converter setup tests run past the limit, and comment columns no longer line up the way the formatter wants. Running the formatter over the tree therefore produces noise unrelated to anything being worked on, and a format check would flag these files. Please bring this test file, and the other affected test files, into line with the current configuration without changing what any test does.

The converter setup tests are written to a wider column limit than the formatter now applies. Several lines run past it: the loop in the fixture's Expected helper that builds the "index=path" lines, the loop in TearDown that checks each copied library has been unloaded, the one-line body of the Lines helper, the path assertion in RemoveSelectsTheNextLine, and the two calls that fetch ImExp_InstallConverter through the manager and expect -1. In ExportsInstallAndRemoveWithoutTheDialog, the trailing "by index" comment also sits one column off from the "by name, any case" comment above it. None of this is a bug in the tests. It is only formatting drift, but it makes every later formatter run rewrite these lines alongside whatever real edit is in progress.

I want the file to look exactly as the formatter would leave it, so a format check passes and later changes show only their real content. The simplest route is to run the configured formatter over the file and accept what it produces rather than wrap lines by hand. Hand wrapping tends to choose different break points from the tool, and the next run would undo them. Loosening the configuration back to the wider limit is the other option the old layout points to, but the other test files in the same pass are being rewrapped to the narrower limit too, so the configuration looks settled and this file should follow it.

The result follows the formatter's usual choices. A single-statement for loop body moves to its own indented line instead of sitting after the header. The Lines helper no longer fits on one line, so its body moves to a line of its own between the braces. When the long ImExp_InstallConverter EXPECT_EQ calls don't fit, the formatter breaks after the opening parenthesis. In NoMemoryForTheLargerList the call and -1 still fit together on one continuation line. In RussianTexts, missing.data() is a few characters longer than path.data(), so -1 has to move to a line of its own. That asymmetry looks odd, but it is what the tool produces, and I'll keep it rather than force the two to match. Lines that already fit, such as the check that the "[Converters]" section is gone once the list is empty, stay as they are.

The risk is low, since only whitespace and line breaks change. Still, I'll check that no break lands inside a string literal, especially the Russian texts passed through PlatformText, and that the EXPECT_FALSE in TearDown keeps its streamed "<< copy" on the same statement. Moving a loop body to its own line without braces keeps it the body, so TearDown still checks every copy.

The same treatment applies elsewhere. The image info test's case table, the read layout table, the layout trace messages and the read pipeline expectations all show the same wrapping and comment realignment. I'll format the whole test tree in one pass so the configuration and the sources agree everywhere, not just in this file.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing suite builds and passes with the same results as before, including the skip in NoMemoryForTheLargerList where the heap cannot be made to fail. A second formatter run should then report no changes in these files.